The question "is this code a normal-family member, and what variable of Y is it normal in?" is answered in several places that have to agree. There is a code-range test, a wrapper around that test, a hard-coded 20–29 check in the density curve, and a private switch in the normal fitter that maps each code to log, square root, square, power-of-log or identity. Any new or renumbered member means editing all of them. The membership and the per-code transform should come from the catalogue, so that every caller gets the same answer.

Right now the normal fitter keeps its own switch, `Transformed`, that turns each X into the member's variable. The log-normal codes take log, root-normal takes sqrt, square-normal takes X·X, generalized takes exp(E·ln X), and everything else passes X through. `TransformAll` calls it per sample. Membership is checked through `IsNormalFamilyCode`, a thin wrapper over the `IsNormalFamily` range test in codes.h, which compares the code against kNormal..kGeneralizedNormal. The catalogue already has a distribution table with a `NormalMember` kind. So membership lives in two or three places, and the transform lives in a place only the fitter can reach.

I'm moving both into the catalogue. `IsNormalFamily(int)` becomes a free function in distribution_table.h, and it probably consults the row's kind. The transform becomes `NormalVariable(code, X, E)` in a new normal_variable.h. `TransformAll` then calls `NormalVariable` and `Transformed` goes away. I keep `PowerOfLog` because the exponent search takes logarithms once and retries many values of E. Its comment should now say it is the generalized member's variable over precomputed logs.

The wrapper in the fitter header and the range function in codes.h both go. Every caller switches to `IsNormalFamily`: the driver, the evaluation code, both benchmarks and the density curve that used literal 20 and 29, while the temp-parameter paths read the row's `tempValues`. I need to check that `NormalVariable` reproduces each old case exactly, including the default pass-through for plain normal and the kLogNormalOptimized code sharing log. I also need to check that no code the old range covered drops out of the table's NormalMember rows. A test should compare `NormalVariable` against the old formulas for every member code and a few X and E values. It should also assert that `IsNormalFamily` is true for exactly the codes kNormal through kGeneralizedNormal.